Several test files each carry their own copy of the same helpers. Each one makes a fresh scratch folder under TAVOLEN_TEST_TMP or the system temp folder, takes a snapshot of a folder tree, and reads a file's bytes. The copies can drift apart. The Windows tests should use the single shared test-support versions, so that every test suite creates scratch folders and compares files the same way.

Right now this Windows test file's Scratch reads TAVOLEN_TEST_TMP and falls back to fs::temp_directory_path(). It appends "windows"/name, clears that folder with remove_all and recreates it. ProgramFiles leans on reliability::TakeSnapshot, reliability::Slurp and the reliability::Snapshot type. The jvlink tests had their own TempDir doing the same thing, and the fuzz helpers had their own FileBytes, TakeSnapshot and Changed. The shared tests/support/Files.h now covers all of this, with TempDir, Snapshot, TakeSnapshot and ReadFileBytes. I'll include it and make Scratch a one-line call to testsupport::TempDir("windows/" + name). That keeps the same subfolder layout, assuming TempDir joins the name onto the same base and clears the folder the same way. I should check that.

ProgramFiles switches to the testsupport snapshot type and ReadFileBytes. Snapshot is probably a map from relative name to bytes, so adding "Tavolen.ini" stays valid. The reliability include remains because other code here may still use ReliabilityFiles.h. I still need to confirm whether reliability's own Snapshot and Slurp are now aliases or can be removed. These tests should pass as before, with each scratch folder starting empty.